Every time a WASI Python engine is prepared, the CPython WASI module is compiled to native code from scratch, even when the same module with the same memory cap was already compiled earlier in the process. With several engines, or engines prepared repeatedly (as in tests or a long-running host), this repeats an expensive compile and slows startup for no benefit. Preparing an engine should reuse already-compiled interpreter code within the process whenever the module bytes and memory cap match. Errors should be reported the same way as today.

Right now `WasiPythonEngine::prepare()` removes any cached native code, reads the verified wasm through `manifest::read_verified`, and calls `(*engine)->compile` with `CompileOptions{limits_.memory_cap_bytes}` on every call. The compiled module ends up in the `Prepared` object, but nothing keeps it afterward. A second engine in the same process therefore redoes all the native compilation, and that step is probably the dominant cost of prepare.

I'll add a process-wide memo in the anonymous namespace: a static map guarded by a static mutex, keyed on the SHA-256 of the wasm bytes (via `core::sha256_hex`) and the memory cap, holding `shared_ptr<const CompiledModule>`. The cap belongs in the key because it goes into `CompileOptions`, so two different caps can give different native code. Hashing the bytes is cheaper to store than the full module and handles the case where different artifact directories contain identical bytes. I'm relying on the compiled code not depending on which `WasmEngine` produced it, and I'll state that in a comment. It needs a check that `CompiledModule` really can be shared across engines and threads. Holding the lock across the compile means concurrent first callers wait for a single compile instead of compiling twice. That is acceptable. A failed compile is not stored, so a later call retries. The error text "compiling the CPython WASI module" stays the same.

The cache never evicts entries. That is acceptable because only a few distinct module and cap pairs are likely. `remove_cached_native_code` still runs first. That one clears an on-disk cache, not this in-memory map. Tests should check that two prepares with the same cap get the same `CompiledModule` pointer, that a different cap yields a distinct one, and that a compile failure still comes through as the "compile" error.